Several window test files each define their own small helper to ask whether a relay indicator shows "on", which means checking that its brush colour is red. One file calls it On and another calls it Red. The same check is copied under different names, so readers have to look up what each one means, and the duplicates could drift apart. The wanted outcome is one shared, clearly named check in the common test support that all window tests use. Test behaviour and the assertions themselves should stay exactly as they are.

In this error-report test file, an anonymous-namespace helper On(const TShape*) returns whether the shape's BrushColor() equals clr::red. The file uses it in TimerTickWithAReadingThatIsNotANumber, SliderMoveWithALoadThatIsNotANumber and ClickOnAButtonWhoseHandlerFails to check whether relay 1's indicator, f.K1s, is on or off. The serial form test has the same body under the name Red(TShape*). These are two private copies of one idea, and neither name says that it means "relay indicator on".

The shared fixture header, the one that holds FormFixture, is where window tests already get their common setup. I'm adding an inline RelayOn(const TShape*) there with the identical body, so there is one definition and its name says what it means. While editing that header I'm also putting in the other shared pieces: a Choose helper for combo boxes, plus TRelaySetup and UseRelays for the usual relay wiring. Choose asserts with ASSERT_GE, so the header now needs to include gtest. Because the helpers are inline in a header, there are no ODR clashes when several test files include it.

In this file the work is to delete the local On and replace every call with RelayOn, keeping each EXPECT_TRUE or EXPECT_FALSE exactly as it is. The anonymous namespace stays, because App() still lives in it. The serial form test gets the same treatment: Red goes and RelayOn takes its place, keeping the streamed messages. Other test files probably have similar local copies, and I should search for BrushColor() == clr::red to find them. The file must also still include the fixture header. It probably already does, since it uses the form fixture, but I need to check.

There is no new behaviour to pin down. The tests should pass exactly as before, which confirms the shared check matches the old local ones. One subtle point: On took a const pointer and Red did not, so RelayOn takes a const TShape*. That accepts both kinds of caller, as long as BrushColor() is callable on a const shape, which the old On already relied on.